When a long recording is written out, every byte sits in the page cache until the final sync before the rename. That sync then stalls for a long time on the whole file. The disk should start writing a long file while it is still being written, so the sync at commit time has little left to do.

Today WriteAll loops over write (or WriteFile on Windows) until the buffer is gone. Nothing reaches the disk until Commit calls SyncData, then renames and syncs the folder. For a file many MiB long, that fsync does all the disk work in one go. I want hints along the way. Every kWriteBackStep bytes, 4 MiB, the file asks the disk to start writing from where the last hint left off. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Its result is ignored, because any failure still shows in SyncData's fsync. Windows has no such call, so StartWriteBack does nothing there. The hint goes through the Disk interface, so a RecordingDisk can see it, and SystemDisk is used when disk_ is null.

OutputFile needs two counters, written_ and started_to_. The move constructor and move assignment must carry both. I keep the counting in one Wrote(size_t) helper that both platform WriteAll versions call with the full length after their loops.

A test writes nine 1 MiB blocks and expects exactly two starts, from 0 and from 4194304. Then "sync data", the rename and the folder sync follow in that order, and the final size is 9 MiB. A tail shorter than the step gets no hint and is left for the sync.